The installed-program tests install the build once into a temporary prefix, but they do it with their own hand-written process launch and heap-allocated fixture state that is created and freed by hand. That install path runs differently from every other program the tests start: stdout and stderr are merged into one log, and the outcome collapses to a yes/no flag, so a failed install says little about why. I want the one-time install to go through the same program-running path as the rest of the file, with the exit code and both streams reported on failure, and no manual memory management.

Today `InstalledProgramTest` does its install in `SetUpTestSuite`. It allocates a `QTemporaryDir` and a `QString` with `new`, starts `VKT_CMAKE_COMMAND --install VKT_BUILD_DIR --prefix <dir>` through a local `QProcess` with merged channels, waits with no time limit, and stores the combined output plus a bool `installed`. `TearDownTestSuite` deletes both objects. Each `SetUp` asserts the bool and prints the merged log. Three static members are declared in the class and defined as null or false outside it. Every other external program in the file, `appstreamcli` and the installed binaries, goes through the file's `run` helper, which returns a `ProgramRun` with `code`, `out` and `err`.

So the install is the one place with its own process-handling logic. It loses the exit code, since a crash and a nonzero exit both become `false`, and it mixes the streams. It also carries the `<memory>` include and raw-pointer bookkeeping that no longer serves a purpose. None of this is broken, but it is duplicated and gives a poorer diagnosis when the install fails, which is exactly when the log matters.

I'll replace the suite hooks with two function-local statics in the anonymous namespace. One owns the temporary prefix directory. The other holds the `ProgramRun` from calling `run` with the cmake install arguments and `QProcessEnvironment::systemEnvironment()`, which matches how `appstreamcli` is already launched. C++ guarantees such statics are initialized once, on first use, so the install still happens exactly once per process. The first test's `SetUp` pays for it, and every later test reuses the result. `SetUp` then asserts `installation().code == 0` and streams both `out` and `err`. `installedPath` and the two snapshot calls and `appstreamcli` call switch from `prefix->` to `prefix().`. The class members, their out-of-class definitions and the `<memory>` include all go.

I considered keeping `SetUpTestSuite` and only swapping `QProcess` for `run`. That would still leave the pointers or a static member with its separate definition. The function-local statics give ownership, lazy once-only setup and destruction at exit, without any gtest hooks. One difference is that the directory now lives until program exit rather than suite teardown. With a single suite using it, that is harmless.

A few things need a look in `run` itself. The old code waited forever, so if `run` applies a timeout, a slow install could now be cut off. I also need to know what `code` holds after a crash or a failed start, to be sure it is nonzero so the assertion still fails. `VKT_BUILD_DIR` now goes in as a plain literal rather than `QStringLiteral`, so the argument list type `run` takes must accept that. Because the result is cached, a failed install fails every test with the same message instead of retrying, which is what we want. Neither version checks that the temporary directory is valid before installing into it. The install would then fail and be reported through the exit code.

The existing tests already pin down the behaviour. The tree test checks the installed files and `validate-tree`, and the seeding test asserts the prefix snapshot is unchanged. Both exercise `prefix()` across tests, which confirms the single shared install. It would be worth checking once by hand that a deliberately broken install shows cmake's stderr in the failure message.